When a download fails and is retried, the worker always waits the task's own retry interval, even when the server has said how long to wait. The engine can now save under a different name than the task's target: beside an unrelated file that already has that name, or under a name the server suggests. The task still points at the old path, so a retry does not continue the file the engine wrote, and the list shows the wrong location. Also, a name the user chose on purpose must never be replaced by the server's.

Today `Worker::Transfer` takes the task as const. It sets the secure flag, then calls `FtpGet` or `HttpGet` with `task.saveAs` and returns the result. Nothing comes back from the engine about where the data went. `WaitBeforeRetry` counts `2 * task.retryInterval` half-second steps and stops early if the task was taken over. The wait is always the task's interval, whatever the server replied.

The engine is gaining three things. It keeps a file of the target's name that is not our partial file, and goes to a free numbered name instead. It can use a filename the server supplies. And it reads a Retry-After, bounded by its own `kMaxRetryAfter`. The worker has to use all three. It tells the engine whether the server's name is allowed through `SetServerNameAllowed`. After each transfer it reads `SavedAs()`. Before waiting it reads `RetryAfter()`, where -1 means the server gave nothing.

To decide whether a server's name may replace ours, I compare the file name of `saveAs` with `FileNameFromUrl(task.remotePath)`. It also counts when the name is a numbered copy of that, checked through `NumberedPath` for n from 1 to 999. Either case means nobody picked the name, so a better one may replace it. Anything else is the user's choice and stays. I considered keeping a flag on the task record that remembers whether the user typed a name. Deriving it from the path needs no new stored state and works for tasks that already exist. The 999 cap is a plain bound on the loop.

I read the saved name after every transfer, failed or not, because a failed attempt is exactly when the next attempt must continue the moved file. `TakeSavedAs` does nothing when the engine reports empty or the same path. Otherwise it updates the local record and, under the table lock, writes the new `saveAs` into the row if the row still exists. That means `Transfer` loses its const. For the wait, `WaitBeforeRetry` takes the number of seconds as a parameter and uses a 64-bit counter. The caller passes the server's value when it is 0 or more, otherwise `task.retryInterval`. A Retry-After of 0 is honoured, so it waits not at all. The engine's bound keeps a hostile value from stalling a task for days.

Outside this file, the engine interface needs the three new methods, and the fake engine in the tests has to script `retryAfter` and `savedAs` per step. The settings-order test gains a "SetServerNameAllowed 1" call just before the FTP transfer, because `/dl/f` is the URL's own name.

Tests should pin down four things. First, a 503 with a Retry-After of 7 waits about 7 seconds both when the task's interval is huge and when it is zero. Second, after an attempt where the engine reports "/dl/f (1).zip", the table row shows that path. Third, the second `HttpGet` targets that path. Fourth, the allowed flag is 1 for an empty or URL-derived name and for "get (3)", and 0 for "mine.bin" and for "get (x)".